When a Dravik plot is saved with Save As, the replace question comes from the file dialog and is asked about the name as typed. The file actually written can be a different one, with the type's extension added after the dialog. The program should instead ask about the file it writes, once, the way File > Save As does. It should never touch an unrelated file the user typed. The write-error test has to follow this new flow.

Today the plot's Save As lets the dialog confirm overwriting, so the question is about the typed name. If "export1.flx" is typed and the bitmap type is chosen, the file written is "export1.flx.bmp". The user gets asked about a file that is not replaced, and is not asked about the one that is. The fix is to leave confirmOverwrite off for the plot mode and ask after the extension is applied, with the text "\r<path> already exists!\r  Do you want to replace it?". Mode 3 in the file dialog test then stops expecting a dialog-side confirmation; only mode 9 keeps it.

That changes the write-error test. Among the unwritable paths, the read-only one exists as a file, so saving there now asks the question first. Before each attempt I check QFileInfo(p.path).isFile(). If it is true, the test answers Yes, expects three prompts, and checks the question's text at index 1. The error message is then taken from the back of the prompts rather than from a fixed index, so both cases still check the system's reason.